The JSON export always comes out as a single line, which is hard to read or diff when a person opens the file. Users want a way to ask for indented JSON, while the one-line output stays the default so existing exports and scripts keep working.

Today `json(tree)` in the DataExport header writes the top-level nodes as a compact array, and `write(tree, format, siteAddress)` passes nothing through that could change the layout. The command-line tool's `writeData` calls `DataExport::write` with the format and base URL only, so the tool cannot ask for indentation. I will add a trailing `bool indented = false` to both `json` and `write`. Putting it last with a default keeps every current caller compiling and their output unchanged. I will note on `write` that the flag only matters for JSON, because bookmarks and OPML ignore it.

On the tool side, `writeData` currently takes four separate arguments. It is simpler to hand it the whole `ExportOptions::Command` and read `command.indented` there. The option parsing probably still needs a look to fill that field. Tests should check that the default stays on one line, and that indented output parses back to the same array as compact output.